Two problems with the per-network report. First, when the active network's name has non-ASCII characters, such as "Café", it is never marked as active. The scanner prints those bytes as \xHH escapes, so the name the user gives never matches. The marker should appear whether the user gives the name as the kernel has it or as the scanner prints it. Second, write failures on standard output (a closed pipe, a full disk) are silently ignored. The report should stop at the first line it cannot write and tell the caller, so the program can fail properly.

Today `Cell::classify` strips the quotes from the ESSID line, stores the rest in `essid`, and sets `isActive` only when that text equals `activeSSID` exactly. The scanner prints any byte outside plain ASCII as a `\xHH` escape, so for "Café" `essid` holds `Caf\xC3\xA9`. A user who passes the real name never gets the marker. `Cell::print` writes to a `std::ostream` through a local `writeLine` that flushes after each line and returns nothing, so a failed write goes unnoticed and the rest of the report is still attempted.

For the name, I keep the exact comparison and add a second one against the unescaped form of `essid`. I only do that second comparison when `essid` contains a backslash, so ordinary names cost no extra allocation. I do not store the unescaped name in `essid`: the SSID line keeps printing what the scanner printed, and a user who passes the escaped spelling still matches directly. The shared text code's `unescapeHex` leaves any backslash that does not start a two-digit escape as it is. So a name with a literal backslash is compared unchanged apart from its valid escapes.

For output, `print` takes a file descriptor and returns bool. It builds each complete line, newline included, and hands it to `writeAll`, which writes the whole line or reports failure. The line writes are chained with `&&`, so after the first failure no later line is tried. Numbers come from the non-allocating `Decimal` helper in the shared text header. That makes the local `appendNumber` and `writeLine` unnecessary, along with the `<charconv>` and `<ostream>` includes. The declaration of `print` in the header must change to match. `printReport` now returns false when a cell cannot be printed, and its caller has to turn that into an error. That caller still needs a look.

While in `trackRate`, I make the colon search run only while `inRates` is set. The result is unchanged, because clearing a flag that is already false does nothing. It just skips a search on lines outside the rate list.

Tests should check these cases:
- An ESSID printed as `Caf\xC3\xA9` is marked active when `activeSSID` is given in either form.
- A name with a stray backslash still compares correctly.
- The eight lines `print` writes keep their exact text, including "*:*", "RATE: n Mbit/s" and "SIGNAL: n".
- `print` returns false when the descriptor cannot be written to, for example a closed one or a pipe whose reader has gone.